The tray code and the commands code each keep their own private copy of the same routine. It wraps a name in quotes and escapes quotes, backslashes and control characters before the name is written to the log. The two copies are identical and can drift apart. Any new place that logs a user-supplied name would need a third copy. One shared escaping helper should sit next to the logging facility. Every place that logs a microphone name or icon path should use it, so log output stays consistent and a name cannot forge a log line.

Right now the tray file defines `debug_quoted` and uses it for two log lines. One is the icon path in `setup_tray`. The other is the chosen microphone in `tray_select_microphone`, which is wrapped as `Some(...)` or logged as `None`. The commands file holds a byte-for-byte duplicate, used in `set_selected_microphone`. The helper walks the bytes as unsigned char. It escapes `"`, `\`, `\n`, `\r`, `\t` and `\0` by name, and prints any other byte below 0x20 or equal to 0x7f as `\u{hex}`. Everything else passes through. The commands file also has a separate `printable` routine for URLs. It does a different job, so I'm leaving it alone.

I'll move the routine into the logging support module as `support::quoted_for_log`, next to `format_log_line`. It will take a `std::string_view`, so callers with a `std::string` still work. That module needs `<cstdio>` for `snprintf`. The header comment should say why the helper exists: escaping keeps logged names from forging log lines. I could have put it in a shared header as an inline function, but the support module already owns log formatting, so that is where it belongs. Both call sites in this file switch to the qualified name and both local copies go away. A test should pin down exact output for each named escape, for a control byte such as 0x01, for 0x7f, and for plain text, and check that bytes of 0x80 and above pass through unchanged.